Adding files to a TR-DOS disk image can leave the disk's first catalog record with the name SINCLAIR. A disk's first bytes are where the SCL archive signature is looked for, so such a disk would be taken for an SCL archive. Such an addition should be refused with a clear message, and the image should stay as it was. The name should still be allowed when it is not the first record, and in SCL archives.

Today TakeFile maps each PC file to a TrdosRecord and checks it only against the free sectors in Room before handing it to Additions. Nothing looks at where the record will land. On a disk, the first catalog record is the image's first bytes. A record whose name bytes match kSclSignature would make the image look like an SCL archive when it is next opened. That matters only when the record goes first. That means a disk whose catalog has no records yet and to which nothing has been added earlier in this batch. Room tracks disk, entries and sectors but not how many records are already listed, though on a disk that count follows from entries, since room.disk tells which capacity was subtracted.

So I'll add a listed count to Room, fill it from catalog->count in AddTrdosFiles, and refuse in TakeFile when room.disk holds and listed plus additions->count() is zero, comparing the record's first kSclSignatureBytes with memcmp. I'll keep this out of SCL archives, since they begin with the signature anyway. Tests should cover an existing empty TRD, a new disk, and SINCLAIR following another file on both new TRD and new SCL.